The JSON reading for member values and whole documents now goes through a fast plain parser. That parser is not complete: there are inputs it cannot judge with confidence. At the moment its verdict is taken as final in every case. Valid input can then be rejected, or parsed with the wrong result, whenever the plain parser meets something outside what it handles. Whenever the plain parser is unsure, the reading should fall back to the full JSON library, so results stay correct. The fast path should still be used for everything else.

Today `read_member_value` creates a `Reader` over a `Document`. For an object or array it calls `read_member`, which reports where the container ends. For any other value it finds the end with `skip_value` and then calls `read`. `read_document` follows the same pattern: one `Reader` and one `read` call, and the error that comes back is final. Neither function can choose a parser, and neither checks whether the parse can be trusted. The `Reader` can presumably run either the plain parser or the library and report `unsure()`. If that holds, whenever the plain parser gives up, its error or its partial document is currently passed on to the caller as though it were the answer.

I plan to give the core of `read_member_value` a `Reader::Parser` argument and have it return an optional end. As soon as the reader is unsure, it returns nothing. That check has to happen before the syntax-error branch, because that branch resets `read` and the caller's `read` must stay untouched for the second attempt. A wrapper with the old signature first tries `Plain`, then `Library`. Callers keep the same interface, and the dereference of the library result is fine because the library is never unsure. Two other designs are possible. One is to make the reader fall back internally, but the `Document` it fills would first have to be discarded and rebuilt. The other is to always use the library, which gives up the speed gain. Retrying at this level, with a fresh `Document` and `Reader` on each pass, avoids partial state leaking between attempts.

In `read_document` I plan to loop over the two parsers. When the reader is unsure I skip the error and the document and move to the next parser. Otherwise I return exactly what the code returns now. If the loop ever finishes, it returns a generic "invalid JSON" `InputError`. That should not happen, but the function has to return something on that path. The earlier path that extracts the last top-level member probably ends up in `read_member_value`, so it gets the fallback through the wrapper without extra work. Other callers of `Reader::read` or `read_member` elsewhere still need checking once the parser argument becomes mandatory.

Tests should cover input the plain parser is unsure of, in three places: a scalar member, a container member, and a whole document. Each should produce the same result as the library would. Broken text should still give `read` reset together with the `skip_value` end, and malformed documents should still surface the library's error instead of the generic fallback message.